Recordings are listed, sorted and grouped by the camera's own start time. When the camera's clock is set wrong, that order can be off. Users want an option to list recordings by GPS time instead. The trip panel and the file list's tips should also show how far the camera's clock runs ahead of or behind GPS (UTC), both per recording and for everything loaded.

Today the recording manager sorts m_entries by meta.startTime right after ChainChapters, and that value is whatever the reader took from the camera's clock. Some metadata can now carry both the camera's own start (cameraStartTime) and a GPS-derived start (gpsStartMs). So I give the manager a per-entry ClockOffset and a CardClockOffset that takes the median over all loaded entries. Both return nullopt when no recording carries both times. A boolean, m_bListByGpsTime, defaults to off so current behaviour stays put. It is set from outside through SetListByGpsTime, and the review path probably reads it from the UI settings.

When the flag is on, Load rewrites each entry's startTime with GpsCorrectedStartTime, using the card offset, before sorting. That way sorting and grouping need no changes. I expect entries without GPS time to fall back on the card offset. ClockOffset has to reject out-of-range indices. Tests should cover that bound, the nullopt case, and the ordering with the flag on and off.